The draw window cannot be driven safely with a presentation clicker. The clicker's buttons send Esc, F5, "." or B. One stray Esc closes the window while it is idle. The other keys do nothing useful. The opening hint and the end-of-run notice pop up as message boxes in front of the audience, and the end text on screen tells the audience to press ESC.

Wanted:
- One Esc must not close the window. F5 must be harmless.
- The blank buttons should black or white the screen.
- The opening hint should be a caption that the first press takes away.
- Notices should go to the operator, not into boxes on the show screen.

Today FormKeyDown closes through RunView::closeWindow on the first Esc whenever the engine is idle. While it is not idle, Esc tells the operator to stop first. Space, Return, Enter, Page Up and Page Down run the start/stop action, and every other key is ignored. FormActivate ends by calling m_view.message with kOpeningHint under the caption "提示", so a box sits over the draw until someone dismisses it. endRun shows kRunEndedText, which names the ESC key, both through showRunEnded and in a second message box. idleWithMessage and the notices from preparation also go straight to m_view.message. On a projector with a clicker, all of this is either dangerous or visible to the audience.

For Esc I keep a timestamp, m_escAt. When the engine is idle, the first Esc records the time and tells the operator kEscAgainText. A second Esc within kEscAgainMs (2000 ms) closes the window. A later one only asks again. The alternative would be to drop Esc entirely and rely on another key, but operators expect Esc to leave, so a confirmation by repetition keeps the habit and filters out the clicker's single stray press. While the engine is rolling, Esc keeps its current meaning of telling the operator to stop first. F5 becomes an explicit no-op.

Blanking is a state, m_blank, of type RunView::Blank. B or "." blacks the window, W or "," whites it, and the same key restores it. A start key while the window is blanked only restores it and does nothing else, so a presenter coming back from a black screen does not accidentally start a roll. To keep this in one place I route both the button and the start keys through a new startKey. It restores a blanked window, dismisses the opening caption, then calls the start/stop action. FormActivate must reset m_escAt, clear m_lastStop and set the blank back to None, because each showing starts fresh.

Everything meant for the operator goes to m_view.notifyOperator, most of it through a new notify, which calls m_view.notifyOperator. Without a console the view can show this in a small line rather than a box. The opening hint becomes a caption through showCaption, tracked by m_captionShown. When a resumed run ends at opening (CurClass is -1), there is nothing to work, so the caption is left empty and the end caption stays alone. On screen, endRun shows kRunEndedCaption, which names no key, and the full kRunEndedText goes to the operator. For a future console I also expose nextPressText, shownClass, shownDrawn, lastStop, blank and captionShown. That way the operator can see what the next press will do without anything appearing on the show screen. The view side still needs a look to make sure notifyOperator, showCaption and the blank rendering exist and behave as described.

Tests should pin down the following:
- Opening shows the hint as a caption with no messages, and startKey clears it.
- The end of a run opens no boxes, and the on-screen text does not contain "ESC".
- The resumed, already-complete run yields only kRunEndedText and an empty caption.
- The existing close test needs two Escs.
- A dedicated test walks the clicker keys: F5 does nothing, and one Esc yields kEscAgainText without a close. A second Esc after kEscAgainMs + 1 still does not close. Blank keys toggle, and a start key only restores.